The command-line tool cannot handle periodic QOR files. The reader rejects any model marked 3-D or 2-D periodic, so a crystal saved as QOR cannot be shown or converted. Periodic QOR files should load with their cell. `show` should report the cell's space group, for example P-1 for a file that names group 2. Converting such a file to an XSD document and back should give the same file, with its symmetry-image references kept. A file whose translation images point at nothing should still fail, with a message that names the problem.

Right now the tool tests cover QOR only for ordinary models. QorFilesConvertThroughXsdToTheSameFile writes a QOR input and runs three `convert` calls in sequence. The first goes from the input to a "direct" QOR with UnixFormat=true. The second goes from that to an XSD file, and the third goes from the XSD back to QOR, again with line feeds only. The test then reads files through a local `slurp` lambda and compares them. Periodic models never get this far. The reader returns QORLOAD_BAD3D or QORLOAD_BAD2D once the whole file has been read whenever the model record says it is periodic, and the reader tests have a case that pins exactly that refusal.

The reader now builds the lattice, operators and image records and resolves them in PostProcess. The writer walks the symmetry system instead of the plain tree. What is missing is an end-to-end check through the tool itself. That check matters because the round trip goes through XSD, which keeps the cell in a quite different form, so it exercises reader, builder and both writers together. The old refusal test in the reader suite has to go, since its premise no longer holds.

A second test needs the same three `convert` calls, so I move them into a file-level function, ConvertQorThroughXsd, rather than copying them. Both tests also read files back. I replace the local lambda with a shared `Slurp` helper at file scope, and I need to confirm that helper is actually available in this file. One subtlety: the ASSERT_EQ calls inside a void helper only return from the helper, not from the test. If a conversion fails, the caller keeps going into its expectations. Those will then fail on missing or stale files, and the real failure stays visible because each assertion streams the tool output. I can live with that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The periodic fixture needs to be small but still cover the important parts. It has PeriodicType 100, SpaceGroup "2 1", and explicit A3/B3/C3 vectors. It has one real atom whose SymChildren names record 3, a symmetry image typed "Symmetry", and a bond from the atom to that image. With group number 2, `show` should print " group P-1" followed by a newline. After conversion, the direct file must keep the line "    (A O SymChildren ( 3))" exactly. That pins the writer's list form with its leading space inside the parentheses. It also pins that 3-D output lists images through SymChildren rather than as separate atoms, and that the image keeps the number 3 so the bond's atom references stay correct. The back file must match the direct file byte for byte, as in the non-periodic test.

Failure handling also needs a test. A second file declares a periodic model containing one atom that is a "Periodic" image with PerParent 9, which is a record that does not exist. `show` on it must exit with a non-zero status, and its output must contain "Problem replicating translational atoms". That confirms an unresolved image becomes a reported error rather than a silently dropped atom or a crash.

I am not adding a 2-D case here. The writer treats 2-D differently, writing images as atoms rather than through SymChildren, so it deserves its own coverage later, probably in the format-level tests, which now share their Load and kHeader helpers through a common support header.